Checking a database file under Wine has two problems. A file that ends inside or right after its XML declaration (for example just "<?x", or only the declaration line) makes Wine's XmlLite fail an assertion and kill the whole process instead of reporting an error. A cut-off file is also detected by looking at the last bytes of the file for the root's end tag, a textual guess that does not follow the XML itself. Such files should get clear messages, "cut off" or "no root element", and the Ctrl+C handler should be installed at startup.

Today the `DatabaseReader` opens the file with `SHCreateStreamOnFileEx` and hands the stream to XmlLite. Wine's reader quietly closes whatever a truncated file leaves open, so the reader cannot tell a complete file from a cut-off one. To compensate, `EndsWithRoot` seeks to the last 128 bytes, trims trailing whitespace and compares the end with "</" plus the root's name, case-insensitively. It is a text heuristic that stands apart from the parse. Any other legal content after the root's end tag, such as a comment, fails it. And a file with no root at all is reported as "not a database of this tool", which misdescribes it.

The worse case is a file that ends within or just after the XML declaration. Wine's XmlLite fails an assertion on it and the process ends, so nothing later can report it. It has to be caught before the reader ever sees the stream. I plan a `DeclarationOnly` check that runs only for small files (size under the 1024-byte buffer). It reads the head, skips a UTF-8 BOM, and seeks back to the start. If the remaining text is a non-empty prefix of "<?xml " the file was cut off on line 1. If it starts with "<?xml " and the first "?>" is exactly at the end, there is no root element. The file as a whole is small, so reading it in full costs nothing. Note that a declaration followed by a newline does not match the second test and still goes to the reader. That case deserves a check under Wine.

For the end-tag question I want something the parse itself gives me, instead of re-reading the tail. The synthetic end tags Wine emits for a cut-off file carry the position of their start tags. So I record `rootLine` and `rootColumn` when the root opens. When depth falls back to zero, I set `rootClosed` only if the end element's position differs from the root's start. The final test becomes `!s.rootEmpty && !s.rootClosed`, and `EndsWithRoot` goes away, along with the need for `common::TrimEnd` and the text header. An empty root (`<root/>`) produces no end element, so `rootEmpty` still exempts it. The no-root message becomes a shared `NoRoot` string, used both by the pre-check and after a successful parse that met no root.

On startup cost: the tool should begin with only the kernel's DLLs loaded, so that its Ctrl+C handler is in place at once. xmllite was already loaded on demand from System32. I will lift that into a small `SystemFunction` template and use it for `SHCreateStreamOnFileEx` from shlwapi too. If shlwapi cannot be loaded, the open fails with `ERROR_MOD_NOT_FOUND` through the usual "cannot read" message.

The path now goes through `ExactFullPath` instead of `win32::FullPath`, matching how recording resolves the database. That comes from the walker's header, which this file will include. The empty-file check stays first, ahead of the declaration check.

Tests should cover these cases. A file that is just "<?x", with and without a BOM, must give the line-1 cut-off message, not a crash. A file that is only the declaration ending in "?>" must report no root element. A database truncated mid-entry must fail even though Wine closes its elements. A complete database with a comment after the root's end tag must now be accepted. An empty root element must stay valid, and an empty file must still say it is empty.